Several test programs each carry their own copy of the QString failure-message printer and of the temporary-registry helper. The helper points the XDG config folders at a scratch directory and puts them back afterwards. The copies have already drifted: one lists a second machine folder and has a Path helper that some others lack. These should be one shared definition, so fixes and features land everywhere at once.

In this utility test file there is a static PrintTo for QString and an anonymous-namespace TTempRegistry. The helper saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points them at "home" and "machine" under a QTemporaryDir, and restores them on destruction. If XDG_CONFIG_DIRS was never set, it unsets it again. This copy has Path(), but the data-module and window test copies do not. The registry store copy differs: it appends a second ":other" machine folder. I want one header that every test includes. PrintTo becomes inline there, so gtest still finds it by overload.

To absorb the drift, the shared constructor takes an explicit flag for the second machine folder, defaulting to false. This file and the other single-folder users keep their current environment without edits. The store tests pass true. They must still see HKEY_LOCAL_MACHINE under the first folder, "machine". The destructor must restore both variables exactly as each copy did, including the unset case. The helper must also still work when declared directly in a test body. Existing tests are the check: the store's XDG-folder test pins the two-folder layout, and this file's tests should pass unchanged.